When a graph or data window saves its preferences, any chosen sensor that is not present at this launch is silently dropped. Examples are a sensor whose driver loads later or one on an unplugged drive. After one quit, that choice is lost for good, even when the sensor returns. Saved window preferences should keep such names in their place among the others, so the choice comes back along with the sensor.

Today GraphWindow::GetWindowPrefs and DataWindow::GetWindowPrefs call GetSensorMenu on the sensor popup. GetSensorMenu empties the list and appends only the checked items, in menu order. SetSensorMenu ignores a name that no item carries, so a sensor missing at launch never gets a menu item. It is then absent from what GetSensorMenu returns, and the next save writes the shortened list back. I don't want to invent placeholder menu items for missing sensors, because that would show the user sensors that aren't there. Instead, each window keeps the list it was given: SetWindowPrefs copies the preference names into mRecordedSensors. At save time, that recorded list is put into the prefs, and a new GetSensorMenuKeepingAbsent function rebuilds it.

GetSensorMenuKeepingAbsent snapshots the old names and lets GetSensorMenu produce the checked ones. It then walks the old list in order, tracking the furthest position reached by an old name that is still in the new list. Each name that no menu item carries is inserted right after that position. A name the menu carries but the user unchecked is simply dropped, and it doesn't advance the position. CopySensorNames is the small helper both windows need. Null arguments throw, as GetSensorMenu's do. A test should check three things. First, a list like A, X, B with X absent saves back as A, X, B. Second, unchecking a present sensor still removes it. Third, an absent name that follows an unchecked one lands after the last surviving predecessor.